Short name lists saved in EUC-JP are sometimes misread. Many EUC-JP kanji are two bytes in the range C2–CF followed by A1–BF. That is also well-formed UTF-8, so 藤 (C6 A3) comes out as "ƣ" and 藤村 as "ƣ¼". Because the detector takes any text that is valid UTF-8 throughout as UTF-8, a list of such surnames loads as Latin and Greek gibberish without any error. Such lists should read as EUC-JP. Western names with accented letters, and other real UTF-8 text, must keep reading as UTF-8.

Right now UndeclaredText::confirm reads the bytes as cpUtf8NoMark first. If that reading has no flaw, it returns UTF-8 at once. Shift_JIS and EUC-JP are tried only when the UTF-8 reading fails. So the ambiguity comes from the ranges themselves. A lead byte C2–CF is a UTF-8 two-byte lead, and a trail A1–BF is a UTF-8 continuation byte. In EUC-JP the pair is a first-level kanji. One- or two-kanji surnames land in that overlap often enough to matter.

I don't want to widen the scoring of candidate encodings or prefer EUC-JP in general, because valid UTF-8 is strong evidence in most cases. Instead I'll keep the rule "valid UTF-8 is UTF-8" and add one narrow exception, checked only after the UTF-8 reading already succeeds. The exception applies when every byte above 0x7F belongs to a pair with lead C2–CF and trail A1–BF, and at least one such pair exists. Western names give themselves away: their accented letters sit next to ASCII letters, as in José, Müller or Émile. So any pair touching an ASCII letter on either side keeps the text UTF-8. Any byte outside those ranges also rules out the exception. That covers three-byte UTF-8 such as 山田, Cyrillic leads like D0, and a trail of C0 or above.

The predicate, isEucJpKanjiReadAsLatin, belongs next to garbleOf. Its header comment should say what the pair ranges mean in each encoding. The comment above DetectCodePage and the one in confirm also need to state the exception, since both currently say valid UTF-8 is always UTF-8. Some edge cases remain open. Greek or Cyrillic written as whole words uses leads like CE or D0. CE is inside the range, but Greek words also carry trails from 80 to A0, so a mixed word fails the check. Still, a pure-Greek short word could in principle pass. A name that is UTF-8 "©" by itself on a line would turn into EUC-JP, and I accept that. A lone lead byte at the end has no pair and returns false.

The test should build every first-level kanji by decoding each lead B0–CF with trail A1–FE through a stateless EUC-JP decoder. It keeps only clean single characters and expects more than 2900 of them. It then adds every two-character name from the Surnames table. Each name plus CRLF, encoded in EUC-JP, must decode back to itself with LastCodePage set to cpEucJp. The test should also count how many of those byte strings are valid UTF-8 and require more than 300. That proves the test really covers the ambiguous overlap.

A companion test pins the other side. Several inputs must still decode as UTF-8 with cpUtf8NoMark: Western names with accents at the start, middle and end, a list holding both Zoë and Müller, Ærø with two pairs, Greek and Cyrillic names, and a "©" line that also carries 山田 in three-byte UTF-8.